The engine test helpers for staging programs, waiting on a condition, private session buses and child programs are shared by several test files, including this mail-programs suite. They are moving out of the engine-specific namespace into a common test support layer, and this file must use them from there. The suite should behave as it does now, so that every test can rely on one common helper set rather than copies.

This suite calls the engine-test helpers in four places. `staged()` wraps `enginetest::stagedProgram`. `TearDown` and `logText()` both run `junkward quit` and then call `enginetest::spinUntil` until the engine bus name has no owner, with a 10000 ms limit. The claws-mail test uses `spinUntil` to pump the child's stdout until the expected count of newline-terminated answers comes back. The other test files are moving to `testsupport::stagedProgram`, `testsupport::waitUntil`, `testsupport::PrivateBus` and `testsupport::Program`, so this file has to follow or it will stop compiling once the old names are gone.

The change here is purely mechanical: I swap the namespace and rename `spinUntil` to `waitUntil`, and nothing else. I keep the explicit 10000 ms timeouts even though `waitUntil` probably has a default deadline that some other files lean on. That keeps this suite's timing exactly as it is, and the claws loop still calls `waitForReadyRead(50)` inside the predicate. I should check that `waitUntil` takes the same arguments and returns the same bool as `spinUntil`, and that it still runs the event loop between polls, because the bus-owner checks depend on it. I also need to check that the header this file includes declares the new namespace. No new test is needed. The existing MailPrograms tests passing unchanged is the check.